The Snapcast server and stream used for "all rooms" can't be changed while the program runs. If the configured server doesn't answer, the song stays held and the operator cannot point playback at a server that works. Naming a new server should take effect at once, with the song carrying on from where it was heard.

Today the player's choices_ hold the Snapcast target given at construction, and nothing replaces it afterwards. setSoundOutput already knows how to move between kinds of output. It rebuilds the feed with makeFeed and, if the feed existed before or exists now, holds the song with holdAndStopBackend, stops retryTimer_, calls retryOutput and then showState. Switching to another server is the same job: a new feed, then reopening the output from the held position. So I'll lift those four steps into a private restartOutput. setSoundOutput will call it, and so will a new setSnapcastTarget, which I'll add to the MediaPlayer interface so the sound menu's all-rooms dialog can reach it.

setSnapcastTarget returns early if the target is unchanged, so playback isn't disturbed needlessly. It always stores the new target. When no feed exists, meaning all rooms isn't the output, nothing restarts, and the stored target applies the next time the operator picks all rooms. A test should start with a server that is silent or absent, wait until the output is down with the song held and not ended, then switch the target to a working server and check that the song comes back there.